When the host turns the password switch on while the program is running, the login prompt comes back. Today, cancelling the retry or failing too many times ends the program at once, and every window's unsaved work is lost without a "Save Changes?" question. A refusal during the run should close the program the way closing the start-up window does. Each window with changes should ask first, and a window the user keeps open should keep the program going. Every time the prompt appears, its password box should be empty.

Right now `SHOWPASSWORD` only swaps the launcher labels for the login controls. The text in `txtpassword` stays there, and a correct login in `OKSecurity_Click` hides the prompt with the password still in the box. When the retry question gets any answer other than Retry, or `FailedPasswordCount()` goes above 4, the code calls `m_program.endNow()`. At start-up that is correct, because nothing is open yet. When the host asks for the login mid-run, though, `endNow` skips the unsaved-work questions. `Program::shutDown()` already does the orderly close and returns false when a window stays open.

So `SHOWPASSWORD` will record whether the program has `started()` and will clear the box. A correct login also clears it. Both refusal paths will go through one helper. At start-up the helper still calls `endNow`. Mid-run it calls `shutDown()`; if that returns false, it shows the prompt again and puts focus in the password box, so the program keeps running but stays behind the login.

`Program` needs a `started()` accessor. A document window that gets saved at "Save Changes?" also has to count as closed for shutdown, otherwise saving would block the exit. One thing I still need to check: the failed-attempt counter in `ImageKey`'s tooltip is not reset when the prompt comes back, so probably one more bad password ends the run again.

Tests should cover three cases:
- A refusal at start-up still ends the program at once.
- A refusal mid-run asks each window about unsaved changes.
- A window the user keeps open brings the prompt back with an empty box.